A PostgreSQL database with login prompting on and no password in its parameters never actually asks the user for anything unless the application wires up a login handler itself. It just tries an empty password and fails. A login remembered earlier in the run also stays remembered after the server rejects it, so every later attempt fails the same way without asking again. The database should prompt the user with a standard login dialog when the server wants a password. It should not prompt when the server lets the user in without one. A rejected remembered login should be dropped. The database's create-if-missing setting should also reach the connection.

Today `TDatabase::connect` handles login inline. For the POSTGRESQL driver, with `m_loginPrompt` set and an empty password, it tries three sources in order: the session's remembered login, the component's `OnLogin` event, then `Session().OnLogin`. If none of them applies, it falls through to `conn->open(params)` with no password. Nothing ever asks the user. The remembered-login branch is also weak: it copies the user and password in and opens, and on an `EDatabaseError` the stale entry stays in the session. The next connect repeats the same failure. Separately, `m_createIfMissing` is never copied into `params.create`, so that setting does not reach the driver.

I'll move the login logic into its own member, `login(DbConnection&, DbConnectParams&)`, and leave `connect` with a single branch. Each source then opens and returns on its own, and `connect` no longer needs an early return that duplicates the `m_connection` and `AfterConnect` tail. The order stays the same. A remembered login that throws is forgotten through `Session().forgetLogin` and the error is rethrown, so the next attempt asks again. The component `OnLogin` path behaves as before and does not remember its result. The `Session().OnLogin` path keeps remembering only after a successful open, and a cancel now throws a clearer message naming the database.

The new part is the fallback when no handler exists. I won't prompt up front. A server set up for trust or a password file would then nag for nothing. Instead I try `conn.open` as is, and only if that throws and the connection reports `passwordRequired()` do I show the dialog. Any other error is rethrown untouched. That means the connection needs a way to say the failure was a missing password; that still needs checking or adding on the PostgreSQL connection. The dialog itself goes through `UiService().loginDialog(key, user)`, which returns an optional user/password pair, so a cancel becomes an `EDatabaseError`. A typed login is remembered only after its open succeeds.

This touches the UI layer. `QtUiService` needs a small fixed-size dialog that shows the database name, a user field prefilled with the current user, and a masked password field. Focus goes to the password when a user name is already known, and the password is cleared when the dialog is destroyed. `ScriptedUiService` needs a Login kind, with answer and cancel entries that can check which database was asked about, so tests can drive it.

Tests should pin several things down. A trust connection opens with no dialog at all. A password-requiring server with a scripted answer connects, and a second connect reuses the remembered login without asking. A wrong remembered password fails once and then prompts again. A cancel raises the "Login cancelled" error. A non-password failure is not turned into a prompt. A test-server helper that fills in host, port, user and an optional password for a `TDatabase` keeps those cases short.